Several test files each carry their own copy of a helper that starts moritelda.exe from a fresh directory, waits for it to be ready and drives it: opening and closing the settings window, quitting, reading files. The copies have drifted apart. Some start the program in the constructor and some do not, and each exposes a different set of calls. Every test should drive the program through one shared way of starting and controlling it, so that a fix or an addition lands once. The files should also be brought back within the project's line-length formatting.

This file defines its own Moritelda class. Its constructor makes a case directory named "pages", adds moritelda.exe and writes moritelda.ini. Start() is separate, and Ready() waits for the hidden "moritelda_keycom" window. The class also has OpenSettings(), which right-presses the floating switcher at 15,8 and waits for the settings class, and CloseSettings(), which clicks the close box and waits until the window is hidden. Other test files have their own versions. The indicator one starts the program in its constructor, keeps the request window and adds Goto and Quit. The settings one has no settings argument and offers Settings() and Switcher(). The switching one takes a rules file and offers Change and Quit. The duplication is the problem: the same start-and-wait logic lives in four places, each slightly different.

I'm removing the local class here and relying on one shared Moritelda that all these files see. The deciding question is when the program starts. Tests in this file write extra files before starting, for example the 255-rule wndrule.ini put through app.Dir().Write. So the shared constructor must not launch the process. The indicator and switching files, which used to start in the constructor, then have to start explicitly. In the switching fixture that means StartApp calls app_->Start() after constructing. Since nearly every test does start and then ASSERT_TRUE on readiness, I'm folding both into one StartReady() call. That keeps the call sites to one line. I keep Start() on its own for fixtures that check readiness separately.

The shared class has to be a union of what the copies offered. That covers the optional settings and rules constructor arguments, the default constructor the settings tests use, and Dir(), Id() and Process(). It also needs OpenSettings and CloseSettings from here, Goto and Quit from the indicator tests, and Switcher and Settings from the settings tests. Goto relies on the request window handle that the indicator copy stored on construction. The shared version must still know that handle once StartReady succeeds, and I need to check that it does. The case directory names differed ("pages", "indicator", "settings", "switching"). I need to look at how the shared class names its directory, so that tests that may run side by side do not trample each other's files. The SETTINGS_CLASS and CHANGE_CLASS constants go away from the per-file lists where only the old helper used them. In this file, Quit was never used; tests post quit through app.Process().

Alongside this I'm letting the formatter reflow the long lines. That covers the control list in AssignmentPage::Complete, the xdotool Host command, the TypeHotkey call, the notSaved string and the stray blank lines around Host. The long Japanese message for a full rule table gets split into two adjacent literals. Adjacent literals join at compile time, so Cp932 still receives the same text, and the expected message box text does not change. The split falls between whole characters, so no multibyte sequence is broken.

For edge cases, a test that writes files after construction must see them in place before the program reads them. That is exactly why the start is deferred. The first-run settings tests must still be able to construct without writing moritelda.ini.

No new test is needed. The existing tests are the check. The assignment, hotkey and about tests here, plus the indicator, settings and switching suites, should pass unchanged. In particular the 256-rule refusal still needs wndrule.ini written before start, and the indicator's Goto still needs an answer after StartReady.